When all three pedals (SNAP, the drive pedal and VADER) are off and the chain is oversampled, each one still runs its own span's delay so the signal stays aligned. That is three delays per block doing the work of one. Pedals at rest off should cost a single delay. The switching has to stay clean both ways. Turning a pedal on must still leave the off sound without a jump. Turning it off must fade back to exactly what a chain whose pedals were never on would produce, once everything has rung out. That second direction has no test yet.

Right now `processWhole` calls `processSnapPedal`, `processElePedal` and `processVaderPedal` in turn. A pedal that is off still passes through its span's delay, with a fade twin ready for when it is switched on. I want to replace the three resting delays with one delay of their summed length: whole samples plus one first-order allpass section for the fraction. The catch is that this single delay is not identical to the three halfband round trips. At the top of the band they differ, by tens of degrees on noise.

The coming-in direction is already covered by `APedalComingInLeavesTheOffPathWithoutAJump`. It checks two things: the output matches a never-on rig bit for bit before the toggle, and it stays within 2e-5 over the first samples of the fade; going straight to the twin would have stepped by 7e-5 to 5e-3. That test should keep passing unchanged in meaning. The "off path" it compares against becomes the combined delay, because the reference rig has all pedals off.

Going out is the new risk. When a pedal turns off, the fade has to end on the combined delay, not on the pedals' own lines. The combined delay also has to be picked up in the state it would be in had it run all along. Otherwise the output after the fade would differ from a never-on chain by whatever history the delay lacked. Probably this means recording what the first pedal hears every block so the combined delay can be warmed. It also means some way to tell whether the pedals' own lines have fallen behind while the combined delay was in charge. Both need resetting alongside the spans, and the header and `prepare` need scratch space sized to the block.

For the test, I'll move the noise-and-two-rigs setup out of the coming-in test into a small helper in an anonymous namespace. It takes a pointer to the pedal's `EngineParams` flag, whether that pedal starts on, the toggle point and the length. It returns a `SwitchRun` holding the reference and the toggled output. Both rigs use `bypassedAmp()`, with the same seed-62 noise at 0.2 amplitude. The coming-in test then reduces to a loop calling the helper with `onFirst` false.

The going-out test runs 0.15 s at 48 kHz and toggles at sample 64·40, by which point the pedal has been fully on. The fade lasts 23 ms, so it ends at `toggleAt + floor(0.023 · fs)`. I can't check right at that point, because the bypassed amplifier's twins keep ringing for about a hundred samples. So I start 128 samples past the fade's end and require the largest difference from the never-on rig to stay below 1e-6, for each of the three pedals.

That bound pins down the property I care about. If the combined delay were started cold, or the fade ended on the pedals' lines, the residue would sit at the top-of-band difference rather than near float noise. Before the toggle there is nothing to assert in this direction, because the pedal is on and the outputs legitimately differ.